The command-line tools load a whole data packet file into memory before reading it, even though packets can be large. I want a packet file to be read piece by piece, the way the program reads it, and standard input to still work. A missing or empty file must still give "Table1: Missing data provider or data packet", and the tables read must not change.

Right now readPacketBytes throws missingPacket when the path is not standard input and QFileInfo::exists fails. Otherwise it reads the whole file through read(), and throws again if the bytes are empty. readPacket and the info command both parse from that in-memory QByteArray, so a large packet is copied whole before anything happens. The dataset code seems to have a ByteSource path, through DataFile::open and a readPacket overload taking a source, so I will give ToolFiles a header function that returns a std::unique_ptr<ByteSource>. A forward declaration of ByteSource keeps the header light.

Standard input cannot be reopened or seeked, so it is still read whole and wrapped in MemoryBytes. A null source or one of size zero becomes missingPacket. That covers a missing file without a separate exists check, though I still need to confirm what DataFile::open returns for a missing file. readPacketBytes stays for callers that need bytes and just calls readAll. The info command should detect the form and read from the same source. Tests should pin down that reading from a file gives the same table, or the same error, as reading its bytes, including large packets and encodings. They should also check that a file changed while it is being read is refused.